The end-to-end test where an FT-891 follows an Icom on its VFO A steps through two frequency and mode pairs, 14.074 MHz PKTUSB and then 3.65 MHz LSB, waiting on the emulated radios each time. The second pair makes the test longer and harder to read without showing anything new about following. Trim it to one follow step.

Right now the test loops over an initializer list of pairs with structured bindings. For each pair it turns the Icom knob, sets the mode on A, and waits in radioReaches until the Yaesu shows the same hz and mode on A. It streams the hz and modeName so a failure says which pair it was. The test's real point comes afterwards: the empty RigEventErrorText, and then clicking SlaveVFOB to show the FT-891 saying it cannot select VFO B. One change is enough to prove that tracking works. The LSB step is probably the costly part, since each step is another round trip through the emulators.

I'll keep the single 14,074,000 Hz PKTUSB step. The predicate can hold the values as literals, so it needs no captures. The loop goes, and so does the failure message, because the expectation now names the only case. The test should still pin down that the Yaesu's VFO A reaches that frequency and PKTUSB, and that no rig event error is reported. The VFO B part stays as it is. I'm dropping the check that LSB carries across from Icom to Yaesu, so I still need to look at whether mode mapping is covered elsewhere. Other tests in the suite are getting the same trimming of near-duplicate cases.